The [system] screen setting has no test showing that a named output is honoured (case-insensitively), or that an unknown name falls back to the primary screen with a warning listing the screens that exist. That warning also reads badly today: its closing bracket gets a stray space before it. Separately, the screen tests sometimes fail because the station stalls during web-engine start-up, before its window exists. That stall is not what these tests check, so it should not fail them, but it should leave evidence for later diagnosis.

ScreenKeeper builds its warning by streaming separate pieces into qCWarning. Even with noquote, the stream puts a space between items, so the text comes out as "(screens: screen );" rather than a clean parenthesis. I want one formatted QStringLiteral filled in with arg(wanted_, joined names). Then the message is a single fixed string, and a test can match "no screen HDMI-9 (screens: screen)" exactly. The warning stays under lcApp and keeps its "[system] screen:" prefix.

The new test loops over two names on a fresh 1024x768 X server. "SCREEN" checks the case-insensitive match against the server's output, which the expected log text calls "screen". "HDMI-9" is a name that does not exist. In both cases the picture must still fill the screen, and the warning must appear exactly when the name is missing. I compare the log check against the name rather than asserting it separately, so one line covers both directions. I also print the log on failure.

The start-up stall is the awkward part. It has been seen when two engines start at once, and it happens before the window exists, so FillsTheScreen would only time out much later with nothing to go on. In StartStation I pump until the log shows "push server listening" or the process has exited, for up to 40 s. If the station is still running after that, I attach gdb in batch mode, print every thread's backtrace (20 frames each) to stderr, then stop the station and start it once more. A process that exits early is left alone, because that is a real failure the test should report. Attaching gdb needs the process id, so Station gets a Pid() accessor that returns 0 when no process exists. I retry only once: a second stall should still fail the test rather than be hidden.